The point-isovist measures produced by the radial method have no test against a shape whose answers can be worked out by hand. Without one, a regression in ray casting, the radial statistics or the record fields (area, drift, occlusivity, visible-perimeter ratio, farthest vertex) could pass unnoticed. I want a test that places an observer at the centre of a round room and checks that every reported measure matches the geometry. It should also check that the command reports no user-facing messages. That would give us a reliable baseline before further work on this area.

The existing point-isovist tests run the commands through a fixture and mostly probe edge behaviour, such as a wall count larger than the table, which must not be trusted and leaves occlusivity at 1.0. None of them checks the radial method's numbers against an answer I can derive independently. A regular 360-gon of radius 10, centred on the origin and viewed from the origin, is the simplest case where every expected value has a closed form. Vertices sit at whole degrees, so a ray through a vertex travels exactly 10. A ray through the middle of a segment travels 10·cos 0.5°. Every other ray falls between those two.

I am writing this as a standalone test, not inside the fixture, because it needs its own plan. It builds a CORVDoc around a PointIsovistUi, appends the polygon to m_planPolygons, calls RebuildWallTables, sets m_isovistMethod to 1, and then runs OnPointIsovistAt at the origin followed by OnPointIsovistProperties. I expect 1440 rays, one every quarter degree. Those directions land on both the vertices and the segment midpoints, so the maximum and the minimum are actually reached and I can pin them to 1e-9. The mean has to lie strictly between them. The variance has to be tiny, and the elongation has to fall in the range from shortest/10 up to and including 1.

On the record side, the isovist is the whole polygon. Its area is 0.5·360·100·sin 1°, and by symmetry the drift is zero. Occlusivity and the visible-perimeter ratio should both be 1 within 1e-12, because the entire outline is wall, and maxVertexDistance should be 10. I also assert that ui.messages stays empty, so the command raises no warnings on ordinary input. The test needs <cmath> for cos, sin and M_PI. M_PI is probably available in this build, but it is worth confirming on every target compiler.